Cursor movement is called with a bare int32_t direction. The codes 0 to 9 live only in a private enum inside the implementation file, so each test redeclares its own copy. The header should give callers a named, typed set of directions that keeps the existing codes. It should also say plainly which character codes insertChar accepts and which it ignores.

Today cursorMove takes an int32_t, and the meaning of each value sits in an unnamed-namespace enum Direction in the implementation file. The move tests and the fuzz-style shadow test each redeclare a matching Move enum, which can drift out of step. Out-of-range values already fall to the default case and move nothing, though the view still follows. I want a scoped enum class in the header with fixed numeric values, Right 0 through PageUp 9, so callers and tests share one definition. A test that feeds random keys can still cast an integer to it. I'm keeping the codes fixed rather than letting them be implicit, because the random-key test maps keys 0 to 9 directly onto them, and because a cast value like 10 still has to move nothing.

Callers have to change too. The switch uses qualified case labels, and the tests use `using enum`. Log messages need a static_cast<int>, since a scoped enum no longer streams as a number. The shadow switch loses its default branch, so edit keys (10 and up) have to be handled before the switch.

On insertChar, I'll document in the header that any non-typable code changes nothing, and declare a static isTypable that rejects control codes, lone surrogates and anything past U+10FFFF. The fuzz codes 0xD83D, 0xDC00 and 0x110000 are the cases a test should pin down as no-ops, while 0x10FFFF and 0x1F600 should insert.